Label culling in `text_draw` works on the whole label at once. If any part of a label's box can light a pixel centre in a jittered pass, every glyph of that label is drawn in that pass. If any corner of the box is at or behind the eye, nothing is culled and the full multisample path runs.

In close-up or edge-on views, long labels span the window or pass behind the viewer, so almost nothing is skipped. Culling should work glyph by glyph, skipping each glyph a pass cannot show. Every pixel must stay exactly as the unculled nine passes would leave it.

Today `text_draw` builds one model-space box for the whole label with `label_box` and projects it through the plain frustum with `draw_window_bounds`. For each of the eight jittered passes and the final plain pass, `draw_reaching_passes` asks `draw_bounds_reach_pixels` whether that single rectangle holds a pixel centre. If it does, `text_draw_run` draws the entire string. If the box has any corner at or behind the eye, `draw_window_bounds` returns false and the label goes through `text_draw_multisample` with no culling at all. This is fine for the many sub-pixel labels of a wide graph. It gives nothing when a label is long enough to cross the window edge or to reach behind the camera, which is exactly what the close-up and edge-on views produce.

I want the decision per glyph. Before the passes, I record each glyph's window bounds, placed the way the run places it. Then each pass draws only the glyphs whose bounds, shifted by that pass's jitter offset, hold a pixel centre. A glyph with a corner at or behind the eye can't be bounded, so it is always drawn. A glyph with no ink is never drawn. The pen still has to advance past every glyph, skipped or not, so later glyphs land where they would otherwise.

To get that, I turn the body of `text_draw_run` into a templated run that takes a per-index predicate. `text_draw_run` becomes the always-true case, so its behaviour, including the signed-byte length limit, stays as it is. The culled path calls the same run with a predicate over the stored reach. Both paths then issue identical translations, and only the `glDrawElements` calls differ.

Computing bounds per glyph with `draw_window_bounds` would re-read the model-view matrix and do two matrix-vector products per corner for every glyph. So I split the other file's routine into `draw_multiply_matrices`, which computes projection times model-view once, and `draw_points_window_bounds`, which projects an arbitrary point list. `draw_window_bounds` becomes a thin wrapper over them. Glyphs lie at z = 0, so four corners suffice instead of eight. The pen in the placement loop must accumulate exactly as the run does: the float-rounded sum of advance and spacing, times size. That matches what the old `label_box` did.

Storage is a fixed array in the text state, so there is a capacity. Any glyph past it is treated as reaching every pass, which is conservative. Placement stops at the string's terminator or the capacity. Reach lookups stop at the terminator, and `pass_reaches` treats anything past capacity as reaching. A pass where no glyph reaches is skipped outright. The run pushes and pops the matrix, and the code after the passes re-enables the vertex array and pointer that the run also sets, so GL state ends the same as if everything had drawn. The final plain pass needs the same whole-pass check, which is why the helper that draws reaching glyphs tests `pass_reaches` itself. The removed `label_box` and the old bounds parameter go away.

The culling test compares full and culled frames pixel for pixel. It should gain views where labels fill the window or run behind the eye, such as the first group's pie close up from behind and the bands edge-on. It should also gain a shape with few frames, so labels are large. The failure message should report the frame count as well as the section count. It should also keep checking that enough pixels are lit for the comparison to mean something.